The script expression language has no functions for reading files, running another program, pausing, reading a key, or evaluating a string as an expression. Scripts need these to do real work, such as reading input files line by line and interacting with the user.

The handler declarations in this header cover constants, value lookups and attribute strings, and there are no file, program, time or key functions yet. I'll declare expFncFOpen, expFncFGets and expFncFClose for files, and expFncSystem, expFncWait, expFncGetKey and expFncEval for programs, time and keys. I'll use the existing EXP_FUNCTION_HANDLER macro so they match the other handlers, and note that they live in fn_file.cpp and fn_system.cpp. The definitions and their entries in the function table still need doing in those sources.

Eval has to parse a string with the script's own operators and variables and report failures against the statement. For that I'm adding fnEvaluateStatement and fnRuntimeError to the host layer, so the parsing isn't copied into every handler. The hooks struct gets nullptr defaults, so a partial table like the test one is valid. I'm also adding a fileRule hook for separator lines in plain files. Tests should check that eval reports errors, that fgets returns the lines of an opened file in order, and that getkey behaves when the console reads line by line.